Feed fetching is only tested over plain HTTP, so nobody checks that HTTPS feeds verify the server's certificate and host name, or that a secure feed is never redirected to plain HTTP. The test CA and certificates for this exist, but only inside the SMTP test server helper, which makes them awkward to reuse.

Right now `SmtpTestServer` owns a nested `Certificates` struct and `makeCertificates`. Together they build a small CA with openssl in a test folder: `ca.pem`, a server pair for 127.0.0.1, a pair for another host name, and a self-signed pair. The SMTP test calls this in `initTestCase`. The feed tests need exactly the same set. Pulling the SMTP server helper into the feed test just for certificates would be wrong, so I am moving them into their own support type, `TestCertificates`, with a static `Make` and the same fields. This SMTP test then only swaps the member type and the call in `initTestCase`. Its behaviour stays the same. The header comment on `SmtpTestServer` also loses its mention of the CA. The build probably needs the new support source added.

For HTTPS, `LoopbackHttpServer` gets a second constructor that takes PEM files and uses a `QSslServer`. To support both server kinds it holds a `unique_ptr<QTcpServer>`, and `Url` picks the https scheme when the server is a `QSslServer`. It should connect to `pendingConnectionAvailable` rather than `newConnection`, so that it only takes sockets once they are ready. The new feed test has to pin down several cases. A CA-signed certificate loads. Self-signed and wrong-host certificates fail with a non-empty error. A redirect to http fails, and the plain server sees no request. A relative redirect on https loads. The test trusts the CA through the default SSL configuration and restores the old one afterwards with a scope guard. I still need to check that `FeedFetcher` already refuses the downgrade redirect.